Several files each carry their own private copies of small path and UTF-8 helpers, such as splitting a dotted property path into segments or spotting the "<P>" token. The copies can drift apart in behaviour. One shared version of each is wanted, so every caller splits and checks paths the same way.

This file has its own static SplitSegments. It cuts a name at every "." and keeps empty segments. It always returns at least one segment, so a name without a dot gives back the whole name. The property-path source now exports a SplitSegments declared in its header, with the same loop, so I can drop the local copy and call the shared one. Since the behaviour is identical, I am not adding a wrapper or changing any callers. I do need to make sure this file includes the header that declares it, and that nothing here declares a second SplitSegments in pardova that would clash or become ambiguous.

The other files get the same treatment. IsPropertyToken and RestAfterFirst come out of the anonymous namespaces, and the UTF-8 length checks move to DecodeUtf8 and Utf8LengthFromLead. A test should pin down the edge cases of SplitSegments. An empty path gives one empty segment. "a..b" keeps the empty middle segment. A trailing dot yields a final empty segment.